The metafile damage tests repeat the same boilerplate in almost every case. Each merges a damaged metafile ahead of a one-page PDF, receives every page text back, checks that there are two pages, and then looks at the first one. Several checks are spread over more lines than their meaning needs. The timing check converts to seconds by hand. The "one error line, and it says why" check is split across two assertions. The tests should read as plain statements of what must hold. They should still fail when the output does not hold both pages or when the log says something other than one reason.

Right now `MergeWithPdf` writes the metafile bytes to disk, merges the file with "after.pdf", expects `PDFMerger` to succeed, and returns the whole `PdfPageTexts(output)` vector. Every caller then does the same thing with it. Most write `ASSERT_EQ(2u, texts.size())` and then search `texts[0]`. The many-records test uses `EXPECT_EQ` instead. The WMF counts test only compares the size. The two-page expectation is identical everywhere, so it belongs in the helper.

I will have the helper assert `EXPECT_EQ(2u, texts.size())` itself and return only the metafile page's text, which is `texts[0]`. When the count is wrong it returns an empty string. I considered keeping the vector and adding a second helper, but every caller wants exactly the first page after two, so one string result is simpler. I also considered `ASSERT_EQ` inside the helper. In a non-void function it cannot be used directly, and a fatal failure inside a helper does not stop the calling test anyway. So I use `EXPECT_EQ` plus an empty fallback. That way no caller indexes past the end.

The empty fallback needs care. A search such as `Has(text, "survived")` fails on "" as well, so the failure is reported twice, which is acceptable. The one case where "" could pass wrongly is the last-record test. It checks `past == 0` against whether `kind.text` is found, so when `past != 0` an empty page would satisfy "not found". The helper's own size expectation still fails the test in that case, so nothing slips through. The WMF test now simply calls the helper and depends on its built-in check. The many-records test drops its separate size check and compares the `steady_clock` duration directly against `std::chrono::seconds(60)`, without converting to a double.

In the test for a file that gives no page, the current code finds the first `[ERROR]`, expects it to equal the last one, and then expects `c.why` after it. If there were no error at all, `find` would return npos and `rfind` would also be npos. The first check would pass, and the second would search from npos and fail. I will merge both into a single `EXPECT_TRUE` so that one failure prints the log once. The logic stays the same: exactly one error line, and the reason after it.

Changes in other files follow the same style. In the fill tests the `row.text.empty() ||` guard and the not-drawn extraction become single expressions. Braces come off single-statement loops. The incremental update test folds a linked output into its table of output kinds and checks that the target's bytes are unchanged. The Quorvel test compares the uid and environment lines as one prefix of `Calls()`. None of that affects this file. What matters here is that every caller of `MergeWithPdf` is moved to the string return, since the signature changes.

What the tests must still pin down is unchanged. A merge of a damaged metafile succeeds and yields two pages. The metafile page keeps the text drawn after the damage. The log carries the expected refusal messages. The q and Q operators stay balanced. Hundreds of thousands of records finish within the bound and hit the per-page limit message. The last-record cases distinguish a record ending exactly at the end of its file from one running past it.